The root command always sends API calls through the transport that World hands out, so a caller can't choose how calls go out. Tests have to rig World to intercept requests. Callers building or running the root command should supply the transport source themselves.

Today NewRootCommand builds the Commando from the world, the profile, the repository and a profile loader. The RpcInvoker then makes its transport from world.newTransport, as the test harness shows by assigning that field. This ties how calls are sent to World, which also carries the clock, the sleep, the environment and the streams. I want the transport factory to be an explicit argument instead. NewRootCommand and Run take an http::TransportFactory and pass it down through Commando into each RpcInvoker. That is why this header now includes the HTTP transport header.

I am defaulting the argument in NewRootCommand so callers that only show help or completion need not supply one. The comment states the edge case: a run given no factory must make no call, and calling an empty std::function throws std::bad_function_call. Run has no default, so its callers, probably the main entry point, have to be updated. The test harness passes a Forward-making lambda, and it should check that requests still reach the fake transport.